The dataset layer raises its errors in English, for example "Field 'X' not found", "Record not found", "Parameter 'X' not found" and the closed-dataset message. The platform it imitates reports these in Russian, and users, logs and tests compare against that text. All DataSetError messages should read in Russian, keeping the dataset-name prefix and the quoting of names. The header comments that quote these messages should match, so the documentation does not promise text the code no longer produces.

Today ParamList::ParamByName throws "Parameter 'X' not found". ClientDataSet::fail, which prefixes the dataset name, is given English text from FieldByName, CreateField, bindFields, rowAt and checkActive. The same holds for the duplicate-field and type-mismatch cases. The header documents three of these texts in comments: ParamByName, the unknown-name case in IndexFieldNames, and the "Record not found" thrown by GotoBookmark and FieldValueAt. The error class comment gives "SmLogtable: Field 'X' not found" as its example. Once the thrown strings become Russian, those comments are wrong.

I am translating the literals where they are thrown rather than adding a lookup table or a message catalogue. Nothing here asks for switchable locales, and a catalogue would add a layer only to return fixed strings. The names stay in single quotes. The "DatasetName: " prefix comes from fail and is untouched, so the expected form is "SmLogtable: Поле 'X' не найдено". Russian gender has to agree: "Параметр … не найден", "Поле … не найдено", "Запись не найдена". In the header I keep the FieldValueAt comment's existing wrap, so "Запись не найдена" splits across the two lines at the same point "Record not found" did. The type-mismatch message gains a comma before "фактически", which tests should take into account.

Everything else that quotes these texts has to change with it: the DataSetError class comment and the tests that compare error.what(). Those tests cover the missing field, the missing provider and a persistent field absent from the data. A test should pin the exact Russian string with its prefix, and ideally also the rowAt out-of-range case and ParamByName. Any other code that matches on the English text still needs a look.